Splitting a script at "GO" cuts in the wrong places. A word like "GOD" followed by a space gets split, and so does a "go" at the end of a line of other text. That sends broken statements to the server. Only a "GO" standing alone on its own line, with white space allowed around it, should end a batch.

Right now SplitScript looks only at single characters around each "GO". The character before it must be white space, or it must sit at the start of the text. The second character after it, at go + 3, must be white space, or the text must end within one character. The character directly after "GO" is never checked, so "GOD " counts as a separator. A trailing "select 1 go" also counts, because nothing looks at the rest of the line. After a cut the text is re-sliced and the search resumes at index 1, which skips a "GO" sitting right at the cut. Patching the offsets would keep this fragile, so I'll test the whole line instead. Going back from the "GO" to the previous CR or LF, and forward from the character after it to the next one, everything must be blank.

I'll keep `text` intact and track a start index. The loop then runs every "GO" through one path, with no re-slicing. Batches stay views into `text`. An empty batch, such as "GO" at offset 0, is still dropped. A batch made only of white space is returned, for example the line end between two "GO" lines. Callers probably need a look to confirm they tolerate that. Tests should cover these cases:
- "GOD", "GO 3", and "x go" on one line are not split.
- An indented "GO", and "GO" with CRLF line ends, are split.
- A "GO" at the very start or very end of the text is split.
- Consecutive "GO" lines give white-space batches.